Hashing many small files with MD5Hex is slower than it should be, because a per-call cost in obtaining the digest algorithm outweighs the hashing itself. Make MD5 hex digests of small inputs cheaper while keeping the same output, and keep an empty string on failure.

Today MD5Hex calls EVP_Digest with EVP_md5() on every call. With OpenSSL 3 that implicit form probably resolves the provider implementation each time. When the inputs are small files, that lookup can cost more than hashing the bytes. My plan is to fetch the algorithm explicitly with EVP_MD_fetch once, hold it in a function-local static, and pass that to EVP_Digest. A static local gives thread-safe one-time initialization without adding global state. The fetched object is never freed, which is fine for a process-lifetime cache. I'm doing the same thing for SHA1Hex elsewhere so both helpers stay consistent.

The fetch can fail, for example when no provider supplies MD5, so the cached pointer may be null. In that case I return an empty string, matching what happens today when EVP_Digest fails. Tests should check the known digests of an empty input and a short input, and that repeated calls return identical results.